The report viewer's "Load RTF File" can hang or swallow memory. If someone picks a named pipe, a folder or a device such as /dev/zero, or a very large file, the viewer blocks on reading with no end and no message. Hostile RTF, such as deeply nested groups, huge \bin lengths or giant colour and font tables, can keep it busy for a very long time. Loading should refuse anything that is not a regular file, or that is too big, before a byte is read, and say why. When a file is read only in part, the viewer should still show it and tell the user what was left out.

Today ShowF::LoadFrom opens the resolved path with QFile and calls readAll(). A FIFO blocks that call forever, /dev/zero never ends, and a 200 MB file is pulled wholly into memory. Only after that does it check the first 64 bytes for "{\rtf". It then clears the text, takes just the page from ReadRtf, and drops anything else the reader could report. The root fault is that nothing is checked before the read and nothing bounds the read itself.

My plan is to open through the shared OpenRegularFile helper, which ReadBinaryFile also uses now. It returns a "why" phrase such as "is a named pipe (FIFO), not a file", so the message becomes "could not be read: it %2". Next I check file.size() against kRtfMaxFileBytes and refuse with a Warning that gives both sizes in MB. I still read at most kRtfMaxFileBytes, so a file that grows after the size check cannot get past the cap. I considered reading one byte past the limit, as ReadBinaryFile does, but here the size check comes first, and it avoids touching a sparse 200 MB file at all. The two repeated messages.Show calls share a title and a button set, so a small refuse lambda keeps each exit to one line.

ReadRtf now returns a limits list alongside the page. The parse and PrepareText sit inside a WaitPointer scope, and if any limits were hit I show RtfLimitsMessage after the cursor is restored, still returning true, because the partial text is useful. The test should check, for a FIFO, a folder, /dev/zero and a huge sparse file, that each case fails quickly under a bound with one message. That message must carry the title, the path and the reason, and the text must stay unchanged. A deeply nested file should load and produce a limits message.